The runner tool and its unit-pin test do not compile against the engine's RigVM and rig hierarchy APIs. The code calls log and key-query signatures that do not match what the engine provides. It needs to build again, with logged entries and element selection behaving as before.

The test reads the evaluator's log through `GetLog().GetEntries()`. The runner command does the same when it counts entries per frame and again when it prints them. Against the engine we build with, `FRigVMLog` seems to expose its entries as a public `Entries` array and offers no accessor. So I will read `GetLog().Entries` directly everywhere, and the const reference to `TArray<FRigVMLog::FLogEntry>` stays as it is. I am not adding a wrapper of our own. A direct member read is the smallest change and keeps the call sites matching the engine type.

The runner's default element choice has the same kind of mismatch. `GetAllKeys` takes a leading bool before the type filter. The `ERigElementType` bitwise OR probably isn't defined for the enum, so I will combine Bone and Null through `uint8` casts. The test assertions should not change: exactly one warning entry, with the unit's function name. Any other use of `GetEntries` in the project still needs a check.